The end-to-end tests for k-range runs only sieve small primes. Nothing runs the whole program, meaning the prime stream, the driver and the elimination together, on windows of primes above 2^50. Those are the windows where the larger kernel families take over. A bug there could write wrong output files or wrong report lines and no test would fail. I want end-to-end coverage of k-range mode on both sides and of twin mode, each in a window well above 2^50. Each window should hold a prime that actually strikes a candidate, so that the test checks real eliminations and not only an empty pass.

Today the end-to-end tests in this file drive the program through run_quorvel. They compare the masked console output and the output files against krange_ref::RefRun, using expected_sieve_lines built on e2e::prime_lines. The ranges these tests use are small. One example is BothSidesLargeExponentsFromFilesWithJunk, which reads files and compares against minus_file(12000) and plus_file(12000). So the code paths for large primes are exercised only by the lower-level DoP tests. Nothing checks that the stream, the driver and the file writer agree once p passes 2^50.

A window picked at random at that size would almost surely contain no prime that divides k*2^n±1 for any k and n in the range. The run would then strike nothing, and the comparison would prove little. So I need to build the window around a known dividing prime. I'll write a small helper that walks odd k up to khigh and n from nlow to nhigh. It keeps n below 64 so the u128 shift is well defined. For both signs it considers the number itself and its quotients by 3, 5 and 7, and it takes the smallest prime q with from <= q < 2*from. It returns 0 when no such prime exists, and the test asserts that q is nonzero. Bounding q below 2*from keeps each case inside the kernel family I intend to hit. I prefer this search to hard-coding primes. It stays self-explanatory and follows the parameters if they change.

I want three cases. The first is 5·2^49 in plain k-range mode, which is just above 2^51. The second is 2^56 in k-range mode. The third is 2^58 in twin mode, with the exponent fixed at 50, because twin mode here uses a single n. The k-range cases use n from 40 to 60. The window is pmin = q - 20001 and pmax = q + 20000. Since q is odd, pmin comes out even, which matches how the run adjusts its start, so the header line prints the same numbers I compute. I also assert that ref.report is non-empty after the expected lines are built, so the window really strikes at least one k.

For the expected console output I reuse the pieces the other tests use: e2e::banner and e2e::mode_lines, with "k-range + -" or "k-range twin". Then come the "No krange file found, starting from scratch." lines, once per output file, which means twice for both sides and once for twin. Then the "Sieving ... <= p <= ..., 1 <= k <= 4001, ..." line, the prime lines, and the Writing lines in the order m.txt and then p.txt. The output ends with e2e::stats_block and no_more. Rates are masked with mask_rates over mask_varying, as in the other tests. After that the files must equal twin_file(pmax), or minus_file(pmax) and plus_file(pmax).

The interval is 10000, so a window of about 40000 gives a few progress lines and keeps the run cheap. The args need std::vector<std::string> and std::to_string, so I'll add the includes for cstdint, string and vector explicitly rather than rely on them coming in transitively.

An edge case: the helper's value of d must divide v exactly before I take the quotient. It must also check the bounds in u128 before narrowing to uint64, so that numbers near 2^64 and beyond don't wrap. The test should pin down exact output equality, the exit status 0, and exact file contents for all three cases. A message carrying q on the failing assertion makes any failure easy to reproduce. I'll also rewrap the lambda call in expected_sieve_lines to fit the formatter's line width while I'm here.